A calculation's result and record do not say what was actually solved. For a custom weld group, the record pretends the group was a parallel-vertical pattern. It keeps only the characteristic length as L, with zeros for the other inputs. The design panel gets the same flattened view.

The center the record reports is also worked out separately from the center the picture draws. It has to be mirrored by hand for "Load at Left" shapes, so the two can drift apart.

I want the kept result and the record to carry the solved case exactly as given, whether a pattern or a whole custom group. Their center should be the same one the picture shows. This makes records and design checks trustworthy for custom groups.

Today `CalculationSession::RunSolved` takes a `CoefficientResult` from `ComputeCoefficient`, which is called with the five pattern numbers. The session then does several frame fix-ups itself. It mirrors the solution into the sketched frame with `SolutionAsSketched(SketchedPattern(...))`. It negates `search.centerX`/`centerY`, with an extra sign flip on X when `IsSketchedMirrored`, to get the record's `centerX`/`centerY`. It copies the raw pair into `xRo`/`yRo`. `DescribeCase` squashes a custom group into `pattern = ParallelVertical`, `L = CharacteristicLength`, `kL = aL = angle = 0`, and stashes the group in `custom`. The main window's `CoefficientSourceOf` repeats that flattening, and `RunCustomGroupCalculation` builds `RunInputs` with the same fake pattern.

The root cause is that the solver answers in its own frame for pattern arguments. Every consumer then rebuilds the user's frame and the user's case on its own. The record's center and the drawn center come from two separate computations. That is why the current test compares them with a tolerance instead of asserting equality. A custom group survives only as a stashed `custom` beside a fake pattern.

I considered keeping the flattened record and just adding more fields. That would keep two mirroring paths and keep a custom group looking like a pattern. Instead I will solve a whole `Case` at once, through `SolveCase`. Its `CaseResult` carries C, status, trials, an optional center, the centroid-from-center pair, the optional solution and a `CaseSecondEquilibrium`. All of these are already in the sketched frame. The session then only copies. `SessionResult` drops its separate `solution` and keeps just `result`. The record stores the case itself as a variant in `calculation`. The center becomes an optional point `ic`, filled only when the status is `Converged`, together with `centroidFromCenter`. `DescribeCase` and `SketchedPattern` go away.

On the window side, `CoefficientSourceOf` collapses to the solved case, C and model. `RunInputs` holds a case plus model, and `ShowSecondEquilibrium` takes the new second-equilibrium type. Record writing and the design panel probably read the old flat fields. They still need a look so they can switch on the variant and derive l from the group where needed.

Edge cases. A non-converged run must leave `ic` empty and not write the pair. A run whose search hands over no elements leaves `result.solution` absent. `secondC` is still copied whenever a second equilibrium exists. For a "Load at Left" shape the picture's center lies opposite the load. The log's pair stays in the search frame, where the load is always to the right. So the centroid sits right of the center for both orientations.

The session tests should move to `Solve(const Case&)` via `SolveCase`. They should pin down that the record holds a `PatternCase` with kind, L, kL, aL and angle intact. Its `ic` must equal the engine's exactly. For both load sides, the record's `ic` must equal the sketched solution's center exactly. `ic.X` must be on the side opposite the load, and `centroidFromCenter.X` must be positive. The custom-group test should run a real session with a load point. It should check that the record holds the `CustomGroup` with both lines, and that C matches a direct solve and is positive. It should also check that the design reports a custom group whose characteristic length is 8.0.